Named class constants across the codebase are spelled inconsistently, and the sentinel for "no runtime system" on the Orbis codec follows an older style. The constants should use one k-prefixed naming convention, so that constants are recognisable at a glance and the code reads the same everywhere.

Right now the Orbis codec exposes its "no runtime system" sentinel as NoRuntimeSystem. The test that checks RuntimeSystemOfText returns that sentinel for an unknown text ("Runtime Z") refers to it by that name. The same unprefixed style runs through other classes too, such as SpeedWord, BusyState, ContinueAnswer and FixedAddressWord. Those names read like ordinary members or enum values and don't stand out as constants. I am renaming them to the k-prefixed form, so here it becomes kNoRuntimeSystem.

This is a pure rename. The sentinel's value and the lookup behaviour stay as they are. Every user of the old name has to move with it: the page's FillRuntimeSystems check against ActiveRuntimeSystem, and this test. Other call sites probably exist, and a build will find them. I'm doing a plain rename rather than keeping an alias for the old name, because a leftover alias would keep the mixed style alive. The existing assertions already pin the behaviour, so the tests need updated names, not new cases.